The GL test fixtures for the subject stage and its readback ring each repeat the same setup and teardown. Each one creates a 4×4 RGBA8 host target, initialises the subject's GL state and parks its worker. On teardown each releases everything and checks for GL errors and stray log lines. Any change to that routine now has to be made in several places, and the copies can drift apart. The fixtures should share one definition of it.

Right now SubjectStage derives straight from ::testing::Test and owns its own fx::Subject subject_ and fx::RenderTarget host_. In SetUp it drains the log lines, creates the host at 4×4 GL_RGBA8, calls initGL and parks the worker through Access::parkWorker. TearDown releases the subject and the host, then binds framebuffer 0, expects GL_NO_ERROR and expects no leftover log lines. ReadbackRing carries a copy of that same block, line for line. I will move it into a shared base fixture, ParkedSubject, in tests/subject_gl/parked_subject.h, and have both fixtures derive from it. I prefer a base class to a helper function because the members and both hooks move together, and gtest calls the overridden SetUp and TearDown for me.

Only the members and hooks leave SubjectStage. restart(), mask() and the other stage helpers stay, and they still name subject_ and host_, so the base has to expose those as protected members under the same names. ReadbackRing keeps its own now_. Behaviour should not change, so the existing tests pinning the mask aspect and the ring fences are the check. I still need to look for any other fixture that copies this block.